The memory benchmark for the update step's image build no longer compiles. The project has moved its headers into subfolders, renamed its types from the old T-prefixed, underscore-separated style to plain camel-case names, and switched members and functions to lowerCamelCase. The benchmark still uses the old includes and the old names for the program state, the device image, the result type and the XML loader. It needs to build and run against the current API again. It should measure the same cases as before and report the same counters, so peak-memory figures stay comparable with earlier runs.

This benchmark writes a synthetic access file into a temporary program folder. It fills the file with as many variable items or data-set items as fit the 512 KiB bank 2 of the device image. It then times either a plain parse of that file or the full image build and write. For each build case it reports the bank 2 size, the XML size and the peak RSS; the parse cases report only the XML size and the peak RSS. Right now it includes "ImageBuild.h" and "XmlFile.h". It also uses TProgramState with Set_Program_Folder, Projects_Folder, Activate_Project and IEC_Client_File. On the image side it uses Image::TDevice_Image with Bank2_Size and Bank2(), Image::Build_Images, TResult with Ok and Message, and Load_Xml_File. The rest of the code base has moved to new headers such as "image/core/DeviceImage.h" and "base/XmlFile.h", and to camel-case names. So the benchmark is stale.

The fix is a straight rename pass onto the current API. ProgramState now has setProgramFolder, projectsFolder, activateConfiguration and accessFile. The image side is Image::DeviceImage with bank2Size and bank2(). The free build-and-write function is now Image::buildAndWriteImages. Result has ok and message, and the loader is loadXmlFile. I still need to confirm that buildAndWriteImages keeps the argument order of the old Build_Images: image, state, then the separator u','. The other tests call image.buildImages(state, separator) as a member. That member probably only builds and does not write. The benchmark is meant to cover writing as well, so I keep the free function that does both.

The other test files suggest two alternatives. One is to call the member buildImages to match the unit tests. The other is to keep local aliases for the old names. I reject the member call because dropping the write would quietly change what is measured. I reject the aliases because they would keep the old style alive in one corner. The local helpers get the same treatment as the rest of the code base: Variable_Item becomes variableItem, Data_Set_Bytes becomes dataSetBytes, TBench_Project becomes BenchProject, Peak_Rss_MiB becomes peakRssMiB, and Run_Build/Run_Parse become runBuild/runParse. This matches how the access-window benchmark renamed its own TBench_Project. Dir keeps its capital, as it does there.

The fit arithmetic must not change. The per-record sizes stay 32 + 8 + 13 + 28 for a variable and 28 + 5 + 18 + 13 + 255 * (16 + 6 + 28) for a data set. The maxima stay (bank2Size - 24) divided by those sizes. If bank2Size had changed in value and not just in name, the cases would no longer be the largest that fit. Checking that is worth a look in DeviceImage. The XML content, including the root element and the version comment, stays exactly as it is. That keeps xml_bytes the same, and the parse baseline still measures the same input.

One visible side effect is the BENCHMARK_CAPTURE labels. These are part of the reported benchmark names. Renaming baseline_parse_max_variables to baselineParseMaxVariables, and the same for the others, means any --benchmark_filter patterns or saved comparison results that use the old names must be updated. The file header tells people to run one case at a time by filter. So I should check the scripts or notes for old labels. The counter keys, bank2_bytes, xml_bytes and peak_rss_MiB, stay unchanged so outputs remain comparable.

There is no behaviour to test beyond the benchmark itself. What matters is that it compiles against the new headers, and that each build case finishes without SkipWithError. Beyond that, bank2_bytes for the two maximum cases should stay close to but under bank2Size, as before. The empty-project case should still succeed.